A damaged tile, such as a PNG whose header declares a picture of hundreds of megabytes of rows while its data is a few hundred bytes, currently makes the poster tool report that memory ran short, both in File → Open and during a render. It should instead be treated as an unreadable file: Open says the file cannot be opened, the tile list shows the tile as empty, and the render leaves that cell white and finishes normally. To test this without a real address-space limit, the allocation probe in the tests also needs a way to refuse every allocation larger than a given size.

The test-support allocation probe can already make allocations fail in three ways. FailMalloc makes the replaced malloc refuse requests, which RefuseMalloc reports. FailSize refuses requests of one exact size after a number of spared ones, up to a number of times. The third is a count-based refusal in Allocate. None of them can say "anything bigger than N bytes fails". That is the condition a damaged header creates under an address-space limit: the decoder asks for one huge block of rows and nothing else. I want a guard object, FailAbove, that sets a byte threshold while it lives and counts how many requests it turned away.

The check itself goes in a single noexcept function, RefuseAbove(bytes). It reads g_above with relaxed ordering, returns false when the threshold is 0 or the request fits, and otherwise bumps g_aboveRefused. I make it a free function instead of another inline clause in Allocate, like the FailSize one. The reason is that the replaced C malloc, calloc and realloc need the same test, because libpng and libtiff allocate through malloc and never through operator new. Allocate throws std::bad_alloc when RefuseAbove says so. The C entry points set errno to ENOMEM and return nullptr, the same way they already handle RefuseMalloc. The FailAbove constructor clears the refusal count before it stores the threshold, and the destructor stores 0, so a guard's count starts fresh each time.

Some edge cases need care. For calloc, count * n can overflow, and a wrapped small product would wrongly pass the check. So I compute the byte count with an overflow test (count > SIZE_MAX / n) and use SIZE_MAX when it overflows. For realloc I keep the existing rule that n == 0 is never refused, since that is a free, and a refused request leaves the old block alone. Operator new maps a request of 0 to 1 byte, but the threshold compares the requested n, which is fine because 0 never exceeds it. I include <cstdint> for SIZE_MAX. The header has to declare both FailAbove and RefuseAbove. Its comment should warn that under the sanitizers, which own malloc, only the operator new side sees the threshold.

The real fix lives in the decoders. DecodePng gets a DataCanHoldRows check right after the header is read. It adds up the IDAT bytes the file actually holds and compares them against the row bytes the header implies, using deflate's best ratio of 1032 bytes out per byte in. A file that cannot hold its picture is rejected before the target allocates rows. The decoder header comments should say this, including that Peek may now fail as well.

Tests should pin down that a FailAbove guard refuses requests just over its threshold through both new and malloc, and that Refused() counts both kinds. On the decoder side, damaged files should come back as "cannot open" rather than as std::bad_alloc. The drive test under an address-space ulimit checks the user-facing outcome: the exact three messages, a white cell for the bad tile, and the other tiles intact with one or two threads. It skips under the sanitizers.